When a dump ends on a page shorter than the ones before it, the page buffer past that last page should hold only zeros, never bytes left over from earlier pages or stray writes. The page-size test should fail if that ever stops being true.

Today the typed test PagesJoinToOneStreamAtEveryPageSize checks three things for every page size: the dump returns 0, each page is within the limit, and the joined pages equal the expected stream. It never looks at the bytes of the page buffer beyond what the last page used. Field copying is being reworked alongside this. Document bytes are now viewed in place in the storage's chunk cache, and a field's head and tail are copied separately, with copies of 5 to 32 bytes done as overlapping end-to-end moves. Leftover bytes from a longer earlier page, or a copy running past a field's end, would still join into the right stream, so the current checks would miss them.

Inside the existing per-size lambda I take o.ej.Page().buffer. I assert that pages is not empty, so that pages.back() is valid. Then I check with std::all_of that every byte from pages.back().size() to the end of the buffer is zero, casting the offset to std::ptrdiff_t for the iterator arithmetic. The check runs for both generations and at every page size. I still need to confirm that the test file includes <algorithm>.